When the device first sends something else and then "*U#" within the settings wait, the window still shows "Settings error", possibly more than once, although the settings were taken. The error should be judged once, after the full 0.8 s wait, and shown only when no acknowledgement came.

Today Session::sendSettings returns a bool and emits settingsRefused every time it looks at the answer before the 0.8 s are over and sees no acknowledgement. SettingsSender shows a dialog on each emission. A stray "*X#" followed by "*U#" therefore pops "Settings error" while the device in fact holds the new values. qmr51ctl has the same weakness: it sets a captured flag from the signal. I want the verdict tied to the call. sendSettings returns a comlink::Reply whose outcome is decided once the wait ends: Acknowledged if "*U#" is anywhere in what came back, Refused if the device answered without it. Moving the signal's emission to the end would also work, but every caller needs the result at the call anyway. The signal therefore goes away.

SettingsSender switches on the outcome. Acknowledged records deviceHolds_. Refused shows one message. Silence and a lost line show nothing here, since a lost line is told on the status line. qmr51ctl gains a LineLost failure. This class's comment must drop the mention of settingsRefused. Tests should pin three things. With "*X#" then "*U#", no message appears and the timer stays disarmed when the value returns to 8. With a lone "*X#", exactly one "Settings error" appears. The Session test loses its refusal counter.